The LoadDll suffix test builds a scratch directory under /tmp by hand and only cleans it up at the end of the function. If any ASSERT before that fails, or a symlink call fails, the test returns early and leaves the directory and its links behind. The scratch directory should be removed whenever the test leaves that section, however it leaves, without ever touching the real plugin library the links point to.

Right now the test copies a template into a char buffer and calls mkdtemp on it. It builds the X.SO and X.dll symlink paths by string concatenation, asserts that both symlinks are created, and checks that LoadDll refuses each one. Only after that does it unlink both links and rmdir the directory. ASSERT_* returns from the test body on failure, so a failed mkdtemp or symlink skips all of the cleanup. Stray sf_dll_ directories then pile up in /tmp. The fix is to tie cleanup to scope. I plan to use testutil::TempDir from tests/common/test_files.h, which this file does not include yet, and put the work inside its own block. That way the directory is gone before the test goes on to load the real library.

Before relying on it, I need to confirm a few things about TempDir. Its destructor must remove symlinks without following them, so that recursive removal never deletes the plugin the links point to. Its operator/ must yield a std::string path. Path() must come back empty when creation fails. Asserting that Path() is non-empty replaces the old mkdtemp null check. The expectations themselves do not change: both differently-suffixed names must return nullptr. The load of the genuine .so afterwards stays the same and shows the target still exists after the temporary directory is gone.